When the host agent runs out of memory, for example while showing a very large .voc file, the message it prints names a C++ exception type instead of saying plainly what went wrong. Whichever step runs short of memory, the agent should print "host-agent: out of memory" and exit with its usual trouble status. Users should not have to read library internals to learn that memory ran out.

Today main wraps agentMain in a try block, and the only handler catches std::exception. It prints "host-agent: " followed by the escaped what() and exits with KXL::exitTrouble. Some steps probably report memory trouble in their own words. A std::bad_alloc that escapes from a step that reports nothing itself, such as building the tables' lists after the file is loaded, reaches that generic handler, and what() gives an implementation type name. I'm adding a std::bad_alloc handler ahead of the std::exception one. It prints "host-agent: out of memory", the same wording those other steps use, and keeps exitTrouble. That means including <new>. Wrapping each step separately would scatter the same message across the code and would still miss steps added later, so one handler at the top is the better place.

The test has to reach every step where memory can run out, so it can't rely on a single limit. It writes a .voc file with 50000 guests. It then runs the agent under prlimit --as, raising the limit one MiB at a time from 8 to 512, until a run exits 0. Every failing run must exit 2 and mention "out of memory", and the last run must succeed. The sanitizer build reserves shadow address space beyond these limits, so the test is excluded under KXL_SANITIZED.